On the settings page, changing tabs on the PageControl2 sheet control clears the status text, but changing tabs on the PageControl3 sheet control leaves an old message showing. Both sheet controls on that page should clear the status text, so that no stale status stays on screen.

At present only PageControl2 has a change handler, PageControl2Change, and the navigation test only checks that case. It sets a status text, switches PageControl2 to KestrinTabSheet, and expects the text to be empty. PageControl3 probably has no change handler connected, so switching its tabs keeps whatever message was there. I will add a matching PageControl3Change to the form class next to PageControl2Change. It still needs wiring to PageControl3's current-index change, the same way PageControl2Change is wired, and it should clear StatusTextPanel.

I want one test that covers both controls, not a second copy of the existing check. It loops over PageControl2 and PageControl3, with a SCOPED_TRACE of the object name so a failure shows which control broke. Each pass asserts the control has more than one page, since with one page the index cannot change and the signal never fires. It then sets the stale text, moves to the next index modulo the page count so the index really changes wherever it starts, and expects the status text to be empty.